When a picture is analysed with the detection filter on, the saved result pair does not record that the filter was used. The result also keeps only a whole-number cluster threshold. If I reopen those results and save them again, or hand them to someone else, the filter sigma is gone and a threshold like 1.19 cannot be rebuilt. I want the filter's sigma and the exact fractional threshold stored with the results. Reading them back should restore both settings and the form's boxes. Result pairs made without the filter should read back exactly as they do now.

The result settings file today is the 72 settings lines, and a stretched deep picture adds its "[STRETCH]" section after them. The record lines are separate. When the pair is read back, applyResults copies the detection settings such as Sinendo, SinendoMax and Margin into ws.settings, but it has no field for the filter. The settings reader reads Siki from the main section as a whole number, though the test expects 1.19 to be written there. So a run with FilterSigma = 1 and Siki = 1.19 comes back as an unfiltered run with Siki 1. A second save then differs from the first.

I don't want to change the meaning of the main Siki key, because older readers and the stored reference files depend on it. Instead I'll add a "[DETECT]" section after the 72 lines, written only when FilterSigma > 0, holding FilterSigma and the exact Siki. A single helper, filterSettingLines(settings, withSiki), serves both files. resultIniLines calls it with Siki, and settingsFileLines calls it without, since a settings file keeps Siki in its usual place. When the filter is off the helper returns nothing, so unfiltered result pairs stay byte-identical to the stored ones.

On reading, readDetectionSettings takes FilterSigma from [DETECT] through filterSigmaValue. That function maps anything outside kFilterSigmaMin to kFilterSigmaMax to 0, which means off. Only when the filter is on does it let [DETECT] Siki override the main one, falling back to the main key if [DETECT] Siki is empty. A pair without the section therefore still reads as filter off with its old Siki. applyResults has to copy FilterSigma too. The strict settings reader should reject a FilterSigma that is neither 0 nor in range, with a message, instead of quietly turning it off. The form needs a txtFilterSigma box with a caption, which means Label1 grows to 10 entries.

The test should save a filtered run and check three things. Siki = 1.19 appears in the main section. The file ends exactly with the StarAtrNo_4_10 line followed by the [DETECT] lines. The .dat records carry 1.19. Reading the pair into a fresh app must restore FilterSigma 1 and Siki 1.19 in both settings and text boxes, and saving again must give the identical ini. For the fallback case, I'll remove the sum file, as after a hand edit, and strip the section. The read should then give FilterSigma 0 and Siki 1.